Two source files each keep a private copy of the same case-folding helpers. One copy is an ASCII shortcut in front of FoldedKey, and the other is an ends-with check that ignores case. A third file has its own ends-with helper as well. The copies can drift apart, and any caller that uses FoldedKey directly misses the fast path for ASCII names. That matters because the game's archives hold tens of thousands of entries. Case folding should live in one place, give the same keys everywhere, and be fast for the ASCII names that make up nearly every file name.

In this file, a local Folded function checks whether any byte of the name is 0x80 or above. If one is, it hands the whole name to FoldedKey. If not, it copies the string and lowers A–Z by hand. Every lookup key goes through it: EntryIndex::Find, ListFolder's item keys, FindItem, and the texture-code maps built in PairedTextures. The file also defines an ASCII-only EndsWithIgnoringCase that expects a lower-case suffix. A second file has identical copies of both helpers, and a third keeps its own EndsWithIgnoringCase built on EqualsIgnoringCase. That makes three places that must agree on how names compare.

The shortcut is only correct because it gives the same key that FoldedKey would give for ASCII input. Nothing enforces that. If FoldedKey's ASCII behaviour ever changed, keys built through Folded and keys built through FoldedKey would stop matching, and index lookups would quietly fail. AppendFoldedBaseName, which runs for every entry of every archive, is documented against Folded, and it has to agree with Find's key too.

I'll move the ASCII fast path into FoldedKey itself. When every byte is below 0x80, it copies and lowers A–Z. Otherwise it falls through to the existing decoding loop. I'll also move EndsWithIgnoringCase into the fold-case module, keeping the EqualsIgnoringCase-based body from the third file, and declare it in the header. In this file and the other one, I'll replace every Folded call with FoldedKey and delete the local helpers. I'll also update the comments on AppendFoldedBaseName and Listing::Item::key so they refer to FoldedKey. I considered keeping Folded as a thin alias, but that just keeps two names for one thing.

One edge case is a mixed string, say ASCII followed by a single multibyte character. The old check treated any high byte as a reason to use the full path, so such a name went through FoldedKey's decoding loop. The new all_of test sends it the same way, so the two routes cover the same inputs. The empty string passes all_of and comes back empty, which matches before. The shared EndsWithIgnoringCase compares with EqualsIgnoringCase rather than lowering only the name, so the suffix no longer has to be lower case. For the lower-case extensions callers pass, the result should be the same, but I still need to check that EqualsIgnoringCase treats plain ASCII exactly as the removed lambda did.

The other callers need attention too. The second file's SuitNameFindings, MeshNameFindings and OutfitFolderFindings switch to FoldedKey. Any use of EndsWithIgnoringCase in these two files now resolves to the declaration in the fold-case header, so both files must include it. Probably they already do, since they already call FoldedKey. Anything else that had its own ASCII folding copy should probably be looked at too. The fold-case source gains an include of algorithm for std::all_of.

Tests should pin down a few things. FoldedKey should lower A–Z in pure ASCII and leave digits and punctuation alone. A name mixing ASCII with a non-ASCII letter should still fold its non-ASCII part the way it did before. The archive index built through AppendFoldedBaseName should find entries whether the title is looked up in upper, lower or mixed case. EndsWithIgnoringCase should match mixed-case extensions, reject suffixes longer than the text, and accept an empty suffix.